Two things are missing from the labeler. The preview always shows a centred crop, even when the Settings tab asks crops to cut around the most interesting part of the photo. And label colours can only be fixed by hand, so a label easily disappears against a light or dark photo. The preview should show the crop the run will actually make, and there should be an option to pick white or black letters automatically for each photo.

Today the labeler tab keeps `preview_` and the frame area. Nothing in it records where an attention crop would centre the frame, and there is no checkbox for automatic colours. I will add an optional `attention_` point, given as fractions of the preview. It stays empty for a centred crop and is passed through as `request.centre` when drawing the bound box. I am adding this to the tab's state rather than recomputing it on each redraw because `AttentionCentre` scans the whole image. It should run once, when `PreparePreview` loads the photo, and again only when the anchor changes.

The anchor can change on the Settings tab while this tab is hidden. So I also keep `preview_anchor_`, the anchor the preview was made with. In `showEvent` I compare it with `preferences_.crop_anchor()` and, if they differ, recompute and redraw, but only when a preview exists.

`auto_colors_box_` needs a member because three places use it. The toggle handler disables the manual colour swatches, the settings save hook reads it, and `load_label_colors` sets it. The thing to test is that the preview band matches the window `LabelOnePhoto` cuts for the same anchor.